molframe-batch always writes a <name>.dat and <name>.xyz for every structure, even when a user wants only summary.tsv. A large screening run then fills the output directory with files nobody reads. Users want a way to ask for the summary and records alone. A resume must never mistake such a batch for one whose result files exist.

Right now recordKey builds a structure's record key from the version, the input name and its content hash, molecules, report, selection and frame. recordText writes a result line only for rows where row.hasResults() holds. Once a batch can skip result files, its rows name none. Under --resume, the record of such a batch must not count as current for a later batch that does write files, or that batch would skip work and leave files missing. So I add a resultFiles parameter to recordKey, defaulting to true. When it is false, the key gets one extra "result files none" line. Keys of ordinary batches stay byte-identical, so existing records stay current.

In recordText I switch the condition to whether row.results is non-empty. A result line should follow from the files the row names, not from its ok status. The header comments need updating to match. A test should check three things. With resultFiles true, the key matches the old output. With false, the key differs. A summary-only record is not current for a normal resume.